Today a COM port name reaches a serial device only through the installation's Program.ini [Ports] section, the lone-USB-adapter guess for COM1, or the /dev/ttyUSBn default. A user whose cable sits on a different device, such as a pts pair or a second ACM adapter, has no way to point a COM port at it without editing Program.ini. The COM Setup dialog should let the user pick or type the device for each COM port. That choice is remembered per user and takes precedence over Program.ini. A bare name like ttyACM1 should mean /dev/ttyACM1, and clearing the choice should restore the automatic route.

RouteOfPort currently matches a COMn name and then works through a fixed order. First is a trimmed [Ports] COMn value from theIniFile, which gives ProgramIni. Next, for COM1 with exactly one USB adapter, it uses that adapter (OnlyUsbAdapter). Otherwise it falls back to /dev/ttyUSB(n-1) (Default). Anything that isn't a COM name is given /dev/ in front unless it is empty. Nothing in that chain belongs to the user. Program.ini is an installation file, so a personal cable setup has nowhere to live.

I'll add a user-chosen route that is checked before Program.ini. It gets its own PortRouteSource::UserChoice so that DescribeRoute can say "set in COM Setup". It is stored in UserSettings under Ports/COMn, and ChosenComRoute and ChooseComRoute wrap the read and write. I'm keeping it out of Program.ini on purpose. Writing there would alter the shared installation defaults, and taking the choice back would then destroy whatever the installer had mapped. With a per-user key, an empty value means "no choice" and the installation's mapping comes back untouched.

I'm moving the routing body into RouteOfCom(n, chosen, adapters), which takes the chosen text as a parameter. The dialog can then show what a route in progress would resolve to, before anything is saved, and RouteOfPort simply passes in ChosenComRoute(n). The prefixing of bare names becomes NormalizeDevicePath. It trims the input, returns empty or absolute paths unchanged, and puts /dev/ in front of anything else. The non-COM path and the saved choice both go through it, so " ttyACM1 " typed into the dialog is stored and used as /dev/ttyACM1. ChooseComRoute normalizes before it writes. An all-whitespace entry therefore becomes an empty value, which clears the route.

DescribeComRoute now calls a DescribeRoute that accepts a ready PortRoute, so the dialog can describe a route it built itself. The COM Setup dialog also needs a route combo for each port. The process dialog test expects objects named like cmbRouteCom3 next to rdoCom3. Leaving the combo should probe the typed device, and a port that leads nowhere should start disabled and become enabled once it is routed. That wiring sits in the dialog code, which still needs a look.

For the routes test I'm adding a chosen column. Each row clears the user settings file, stores the choice for COM1 with ChooseComRoute, and checks that ChosenComRoute returns the normalized form. After the route is checked, it takes the choice back and verifies that Ports/COM1 reads empty. That confirms an empty choice really removes the override. QStandardPaths test mode has to be switched on in initTestCase so none of this touches the developer's real settings. Existing rows pass an empty choice and must keep their current results.

The new rows pin down three things. A chosen /dev/pts/7 must beat a mapped Program.ini entry, even when the port is written in lower case as com1. A padded bare name with two adapters present must resolve to /dev/ttyACM1 as UserChoice rather than falling through to Default. A COM1 choice must leave COM2 on its default /dev/ttyUSB1, so keys stay separate per port number.